When a sale's seller is changed, the change does not reach a cancelled sale's cancellation. The cancellation stays under the old seller, so commission and seller reports split one transaction between two sellers. A cancelled sale's cancellation should move to the new seller together with the sale.

ApplySellerChange already carries a sale's instalments to the new seller, and also the return that settled it, as the existing assertions on ctr for nped 22 show. It does not yet follow a cancellation. A cancellation here is a separate order carrying the negated quantity, and its movcli row points back through nregant to the sale's line. In the test setup that line is also marked with baixa = '0', which is probably the cancelled state. So I need to look at how the change collects related orders and make it pick up any order whose movcli rows point through nregant at the sale's lines. Then that order's ctr vendedor gets updated the same way as the returned order's.

For the test, I extend the existing scenario rather than adding a new fixture. I create sale 23 under V1 and take its first movcli nreg. I mark that line baixa = '0' and add order 24 with quantity -1 for the same item, then point order 24's nregant at that line. After changing order 23 to V2, the test checks that ctr for nped 24 reads V2. Reusing the earlier, already-verified setup keeps the new check focused on the cancellation link.